When a stream's resolution changes and the new resolution's bitrate list does not offer the rate that was chosen, the bitrate list is left with nothing selected, and Save then fails on the bitrate. Instead, the panel should pick the nearest rate the new resolution offers and show a short note beside the list saying which rate was replaced and by what. The self-defined bitrate field should accept a rate of any length and show its allowed range beside it. The stream count should also stay correct after a restore or a put back refills the table.

Today `OnResolutionChange` only refills the bitrate list through `FillBitrateList` for the new resolution. That function keeps the current rate selected if the new list still offers it. If the list does not offer it, the combo is left at index -1. Save then writes nothing useful and refuses the record on "Max Bitrate". The existing test expects exactly that refusal for a resolution-0 rate of 7 (128Kbps) at 1920*1080. That is awkward for the user: a resolution change on its own makes the panel unsaveable, and nothing says why.

Before refilling, I capture the rate as it was. `CurrentValue(pBitrates, m_struSetting.nBitrate)` gives the list's value, or the stream's own record value when the list showed none. Whether that rate was self-defined depends on which case applies. With a selection, it is self-defined when the value equals `kBitrateSelfDefineValue`. Without one, it is self-defined when the record value is not auto and carries `kBitrateSelfDefinedFlag`. Only when the refilled list has no selection and is not empty do I look for a nearest rate, so a rate the new resolution keeps still stays as it is.

For "nearest" I do not want to invent a second distance rule in the frame. The save path already checks records against the capability, and `CParamCapabilityCheck` should be able to answer `NearestOffered` for a `ParamFault` naming field "bitrate", the resolution, and the value. The value to pass depends on the case. A plain rate goes as it is. A record value has the self-defined flag masked off. A chosen self-define entry uses the number typed in the field. If that text is not a number, there is nothing to be near, so I leave the list unselected. Auto is skipped, since it is offered at every resolution or at none.

If the nearest rate is self-defined, I select the self-define entry and put its number in the field. Either way I call `MaxBitrateChange` so the field, unit and range label follow the new selection. The note needs care. If the nearest rate equals the rate before, the stream's own value simply turns out to be offered, and no note is wanted. Otherwise the note names the rate before (or its bare number when `BitrateText` has no text for it), the resolution, and the rate chosen. The note is hidden at construction and on every `MaxBitrateChange`, so it never outlives the user's next choice. Because that call also hides the note, the note has to be shown after it.

The self-define field currently uses a `CIntValidator` whose range is reset per resolution. A range validator probably truncates or rejects longer input while typing, which cuts a longer rate to its first digits. I replace it with a digits-only `QRegularExpressionValidator` and leave range enforcement to Save, which already refuses a rate outside the range. The range then has to be visible, so a label beside the field shows `SelfDefineRangeText()`, and it is toggled with the field. That change removes the `m_pSelfDefineValidator` member and its forward declaration from the header, and the header needs a declaration for the new method. The form still needs the two labels, `m_pLabelBitrateNote` and `m_pLabelSelfDefineRange`. Separately, the stream count only followed row inserts and removals, so I also connect `modelReset` to `UpdateStreamCountLabel`.

The tests should pin down several behaviours. At 1920*1080, the resolution-0 rate 7 should become 19 (1024Kbps), and Save should then fail on Frame Rate rather than on the bitrate. At 1280*720, 4096Kbps should become 3072Kbps with the exact note text, while a kept rate should show no note. After a put back, the count label should match the refilled table.